The minisign key and signature parsers report why they refuse a file as a plain std::string. Elsewhere in the program, such as the release manifest parser, the compatibility check, history appends, backup keeping and the folder lock, those "why" messages now travel as translatable Text. The minisign messages are the odd ones out: they cannot be translated or passed into a Text-typed notice without a conversion. I want the minisign parsers to report their reasons the same way, so every refusal a user sees can be translated. The English wording of each message must stay exactly as it is.

ParseMinisignPublicKey and ParseMinisignSignature each take a std::string_view and a std::string& error. On any rejection they write a fixed English sentence into error and return nullopt. The key parser has four of these: the size over kMaxFileBytes, the wrong line count after trimming blank lines and an optional "untrusted comment:" line, a key line that is not 42 bytes of base64, and a key that does not start with 'E','d'. The signature parser has six, covering size, shape, signature length, algorithm, global signature and a control character in the trusted comment. None of these messages takes an argument.

The problem is only the type. The surrounding code has moved its error outputs to Text. ParseReleaseManifest takes a Text&, CompatibilityProblem returns Text, keepBackup and RememberHome fill a Text&, and Notice::detail and ReleaseVerdict::problem are Text. A minisign failure probably ends up in that problem field, so today it has to be wrapped as untranslatable text somewhere up the chain. That bypasses translation and mixes two kinds of error at the boundary.

I could keep std::string here and convert at the caller. That leaves the strings invisible to whatever collects the _t literals for translation, so I'd rather change the signatures themselves to Text& error in both the header and the definitions. Each literal becomes a _t literal. Since none of them take arguments, the Text is just its source and english() returns it unchanged, because args_ is empty. The one message split across two adjacent string literals needs care. Adjacent literals concatenate before the user-defined literal suffix applies, so putting _t on the last piece still yields a single Text with the full sentence. I'll reflow it so that is clear. Including platform/Text.h in the header keeps it self-contained.

Callers that declare a std::string error for these parsers will stop compiling. Whatever verifies releases and fills ReleaseVerdict::problem still needs a look to see how it passes the error along. It may now assign the Text directly instead of wrapping it. Tests that stream error into a gtest failure message rely on the new operator<< for Text, which prints english(). Tests that compare error against a string literal need Text to compare equal to strings. The Startup test already does EXPECT_EQ(error, "...") with a Text error, so that probably works, but I'll confirm it for the minisign tests.

Tests should pin each rejection's English text exactly, so the move to Text cannot quietly change wording. That matters most for the two-piece "four lines" message, where I'd check the whole sentence, including the escaped "trusted comment: " quotes, comes back intact. A valid key and a valid signature should still parse and leave error empty.